The batch warning dialog puts the mnemonic on the action word's first letter. When that word starts with R, as "Reset" and "Restore" do, the action button and the "&Return" button share the Alt key, so Alt+R is ambiguous. A technician reaching for the keyboard may not get the button they meant. Each button should have its own Alt key whatever the action word is, and Alt with the action's key should press the action, not Return.

Today TBatchWarning builds the confirm button's text as "&" followed by the action. The Return button is fixed at "&Return". So any action word starting with R collides with Return's mnemonic. "Upgrade" is fine, but "Reset" and "Restore" are not. Checking the text at the call sites would not fix this, because the dialog is generic and the action word is passed in. The dialog itself has to avoid the clash. I'll put a small helper in an anonymous namespace. It puts the ampersand before the first letter or digit whose lowercase form differs from the taken character, which here is 'R'. "Reset" then becomes "R&eset" and "Upgrade" keeps "&Upgrade". If no character qualifies, the text comes back without any mnemonic, which is better than a duplicate. The comparison is case-insensitive because Alt keys are. Passing 'R' as a literal couples the helper to Return's text. That is acceptable for now, but it is worth noting next to the Return button.

The test belongs in the dialogs test file and should be data-driven over Upgrade, Reset and Restore. For each, it checks the exact confirm text through the "Confirm" object name. It checks that QKeySequence::mnemonic differs between the two buttons. Then it shows the dialog and waits for it to become active. Finally it sends Alt plus the action's mnemonic key and verifies the dialog ends Accepted. That proves the key reaches the action and not Return.